The test that checks how status words decode, stateWordsDecodeToTheirOwnStatus, repeats the same loop three times: once for transcription statuses, once for model statuses, once for clip statuses. Each copy spells out the full vector-of-pairs type inline and is indented so far that the word tables are hard to read and easy to get subtly wrong when extended. I'd like the three checks to share one way of asserting "each word decodes to this status". The tables themselves should stand out. Coverage and failure messages naming the offending word should stay the same.

Right now stateWordsDecodeToTheirOwnStatus has three near-identical range-for loops. Each builds a std::vector<std::pair<QString, X>> inline, X being TranscriptionStatus, ModelStatus or ClipStatus. Each loop destructures word and status and calls QVERIFY2 with the result of transcriptionStatusOf, modelStatusOf or clipStatusOf compared to the expected status, using qPrintable(word) as the message. Only the enum type, the decoder and the table entries differ. Because the vector type has to be written out in the loop header, the brace-initialised tables sit at a deep indent, which is what makes the test noisy.

I want to pull the loop into a small template in the anonymous namespace at the top of the file, parameterised on the status enum. It would take the decoder as a plain function pointer, Status (*)(const QString&), plus a const reference to the vector of word/status pairs. A function pointer rather than a generic callable means Status is deduced from the decoder argument. The braced table, which cannot drive deduction by itself, then converts to the vector parameter with no explicit type. That drops the verbose type from every call site. This relies on the three decoders being free functions taking const QString&. I should check that none is overloaded, or the address would be ambiguous.

QVERIFY2 inside a helper returns only from the helper on failure, so the test would carry on to the next table instead of stopping. The first failure is still recorded and the message still carries the word, so the report stays meaningful. The test data must stay exactly as it is, including the Other cases ("Done", "", "running" for models, "queued" for clips). Those cases pin down that decoding is case-sensitive and specific to each enum. No other code should need to change.